Today the port-access error messages tell users to give the whole portprov program the raw-port capability. That means granting the right to the GUI, which loads plugins, fonts and styles from the user's environment. The rights should go only to the small helper, portprov-io, and the remedies should name its path.

Right now the header only offers OwnProgramPath, and every setcap remedy is built from it: the NotPermitted and RawAccessFailed texts from RawX86Ports, the DevPortFile open failure, PpdevPorts' fallback path, and the probes' programPath. So the advice always points at the running window. I want the header to also say where the helper lives. The Debian install place goes in as a constant. A lookup checks two spots, <prefix>/libexec/portprov/portprov-io beside bin/portprov, or portprov-io in the program's own folder for the build tree, and returns nothing when neither is executable. HelperProgramPath answers the question "where do the rights belong". When the running program already ends in /portprov-io, it returns its own path. Otherwise it returns the lookup result, or the installed path when the lookup finds nothing.

I keep these as two functions instead of folding the lookup into the path function. OpenLinuxPorts needs to know whether a helper actually exists so it can wrap ppdev in PortsWithHelper or use the helper alone. The messages, though, always need some path to print. Under lockdown the helper is skipped entirely. The callers and the Swedish message text change with this. Tests should pin down that the fallback is the installed path, that the helper's own path is returned unchanged, and that a missing helper changes no backend choice.